The stereo noise voice in the channel block pair runs one frame at a time. Every frame makes a separate call into the noise store, and this sits on the audio-thread hot path that the pair-run processing already batches for the oscillators. The noise path should be processed a whole run of frames at once, with audio output that stays the same.

Today noisePair takes one frame's curve values and writes two scalars. In the common case, where one store is shared by channels 0 and 1 and that store is loaded, it calls readBoth and then advance once per frame. Otherwise it calls noiseSignal for each block. The oscillator path already works over runs through oscillatorRuns, with values rows sized by kNumCurves and out arrays sized by kMaxPairFrames. So I'm replacing noisePair with noisePairs, which takes frames rows of values and fills out[0] and out[1].

For the shared-store case, I gather the shapes and the 44100/sampleRate·tune steps into local arrays. The store then needs a run-level call that does readBoth followed by advance for each frame. To keep both entry points from drifting apart, readBoth's body moves into an always-inline helper that both can use. The fallback path just loops over noiseSignal.

The order must not change: read, then advance, frame by frame, and left before right. The loop-restart behaviour inside readBoth also has to hold in the middle of a run. A test should check that the run output matches a per-frame reference, sample for sample, for both the shared path and the fallback path, including across a loop wrap. The caller in processPairRun probably still needs to be switched over to the new call.